A product's style key can name the same style pairs in more than one written form. Today orders treat such keys as different goods. Two lines of one sell order that name the same goods in different forms are checked against stock one at a time, so the order can pass a stock check it should fail. Re-saving an unchanged order can also look like a change of goods. New order lines should have their style keys stored in one form, and a key that cannot be brought to that form should be refused. Equivalent keys should count as the same goods. Orders already stored in an older form must still save.

Right now every style comparison in this order code is plain string equality. `SameGoods` compares `K(PdtStyleString)` on both sides. `CheckSellOrderStock` groups the order's lines by the exact code plus the exact style string, joined with a NUL character. It then asks the database, in chunks of 4000 keys, for the `PdtCount` row whose code and style string match exactly in the order's warehouse. It takes the lowest `Id` and falls back to 0. If any line needs more than that count plus `kQtyEpsilon`, or if the query returns fewer rows than were asked for, it refuses the order.

Because of this, two keys that name the same pairs in a different form are different goods everywhere. Each one gets its own bucket, its own stock lookup, and its own result in the comparison. Codes already compare case-insensitively in `SameCode`, but the grouping key in the stock check is case-sensitive, which is a second, smaller inconsistency.

I want to fix this at two points. The first is on the way in. When a sell or buy order is saved, whether new or existing, or when a delivered sell order is changed, each line's key should be brought to one form, and a key that cannot be brought to it should be refused. I'll put that in a small template next to `PrepareLines`, built on a key-form helper that can tell whether a code names a product and can normalize a key against it. The second point is comparison. `SameGoods` and the stock check should ask whether two keys name the same pairs instead of comparing strings. Normalizing alone is not enough, because stored rows and stored orders from before this change still hold old forms. That is also why I don't simply rewrite the SQL to compare normalized strings.

There are edge cases. A line whose code and exact stored key match one of the order's stored lines keeps its key untouched. Otherwise an order saved before keys had one form, or before its product's style groups changed, could no longer be saved, because normalizing against today's groups might fail. A new order has nothing kept, so I pass a typed null pointer. A line whose code names no product is skipped here, because the order's own product check reports that with a clearer message. In the delivered path the normalizing has to happen after `PrepareLines` has set `Idd` and `OrderId` and refused empty codes.

For the stock check I'll group lines with a linear search, using `SameCode` and the same-pairs test, and keep the first line's code and key as the representative. Then I'll ask a stock DAO for the counts of those goods in the warehouse, one count per key in the same order. That lookup has to match stock rows by same pairs too, not by string. It probably belongs in the stock DAO, so the old chunked query here goes away and that other code needs a look. Orders are small, so the quadratic grouping is fine.

Tests should pin down several things. Two lines of one sell order whose keys differ only in form are summed, and the order is refused when their sum exceeds stock. A stored order with an old-form key saves again with its key unchanged. A new line's key is stored in normal form. An unparseable key on a real product is refused. A line with an unknown code still gets the product-check message. Changing a delivered order, and saving a buy order, follow the same rules.